The contact sync window has several rough edges. Choosing a conflict tells the user nothing about what differs, and "Keep mine" stays available even when our contact has been deleted. Finding address books freezes the window until a slow or silent server times out. Every book gets the first book's change-report support. A mistyped password is stored before the server has accepted it. A failed sync leaves the last-sync line looking like success. Credentials typed into the server address are shown and stored with it. Each of these should behave sensibly.

Today, selecting a row in ConflictList only toggles KeepMineBtn and TakeTheirsBtn on whether a row is selected. The user has to pick a side without seeing how the two sides differ. Worse, "Keep mine" is offered when the contact behind the conflict no longer exists here. I want a plain-text label under the list that names each differing field with both values, built by a showConflict(row) slot. VCardContacts::sameContent already walks kCardColumns and compares the two cards, so I will have it return the list of differences and let sameContent test for an empty list. For field titles, a data::ViewField with only its name set gives the same caption the tables use.

showConflict has four other outcomes besides a list of differing fields. If the sync item has vanished, the label says the conflict was resolved meanwhile and to sync again. If the contact is gone, the label says so, only "Take theirs" stays enabled, and taking it brings the contact back. If no column differs, the label says the two cards differ only in details kept with the card. Any Error is shown in the label rather than as a dialog. refresh() calls showConflict(-1), which hides the label and disables both buttons.

findBooks calls CardDavClient::discover on the GUI thread, and that makes several requests, so the window is dead until they finish. I considered reusing SyncWorker, but it is built for a whole sync. A QThread::create lambda that captures the result or an exception_ptr, plus a local QEventLoop quit by finished, is much smaller. The calling code in findBooks then stays a straight line with try/catch. While it waits I disable the account and conflict groups and the sync button and show the progress line. Afterwards setSyncing(false) restores everything. Because the nested loop lets the user close the window, the error path in findBooks must return quietly when the window is no longer visible.

Flags and account handling need fixing too. findBooks stores books.front().syncCollection as a combo property, so every book inherits the first book's flag. Storing it per item under its own role fixes that. The saved book's item needs the same data at construction. startSync currently calls saveAccount() first, so a wrong password overwrites the working one. I will split the form reading into typedAccount() and store it only on success: after discovery, or after a sync via worker->account(). saveAccount should copy only the fields the window edits onto a freshly loaded account. A certificate trusted while the sync ran must not be overwritten by the snapshot taken before it. typedAccount also strips user info from the server address with carddav::withoutUserInfo. discover's error messages should strip it as well, so a password never echoes back.

A failed sync writes nothing to SyncState, so LastSyncLabel still reads as the previous outcome. I will keep m_lastError, clear it when a sync starts, set it in syncEnded on failure, and append it in refresh(). Separately, Synchronizer clears the old book's state before it knows the new book is reachable. That clearing should probably move after the listing succeeds, so an unreachable book keeps the old conflicts intact.

Tests should pin down a few things. With a stored contact whose job title differs from the server card, the label should read the "Job Title: here … on the server …" line. After deleting the contact, Keep mine should be disabled, Take theirs enabled, and the label should start with "Deleted here since". A listening socket that never answers, with a short TimeOut, should show the window still responding and the progress text, then a time-out error, with nothing stored.